Description-file number readers accept values that cause harm downstream. "inf" or "nan" read as infinite or non-finite floats, so a timer never finishes. Hex floats like "0x1p4" are accepted. Overflowing integers are clamped to the limits instead of being rejected. A colour with more than eight hex digits is silently accepted. Values that are not finite decimals within the target's range should read as 0, like any other unreadable value.

Today readInt, readUInt, readFloat and readHexColor copy the text into a terminated buffer and hand it to strtoll, strtof or strtoull. strtof happily parses "inf", "nan", "-infinity" and hexadecimal floats, and overflows "1e999" to infinity. readInt clamps anything past the 32-bit range to INT32_MAX or INT32_MIN. readUInt truncates the long long with a cast. readHexColor truncates whatever strtoull gives, so nine digits lose the top one. I want one rule for all of them: if the value is not a finite decimal that fits the target, the result is 0. I also keep the "read as far as it goes" leniency and keep the C-style wrap for a leading minus in readUInt, so "-1" stays 0xFFFFFFFF.

Rather than patch each strto* call, I route everything through the shared text-reading helpers: leadingInteger, leadingFloat32, trim, split and readFlag. Those helpers also cover the splitting, so splitAt goes away. Its caller in the window's show/hide handling moves to text::split, and the header comments need updating. The test should check the bounds: INT32_MIN and 4294967295 still read, and values well past them, like 99999999999, give 0. It should also show that readFloatPair still succeeds when one half is "nan" and that half becomes 0.